The TVX logfile and Brontix importers for PPD (dissipation) tests each carry their own copy of the same two pieces of logic. One fills the status texts (cone, PPD number, project number, depth). The other turns a raw time/pore-pressure/qc triple into a sample with a clamped whole-second offset, a tick count and a timestamp. Because the copies are kept by hand, a fix to rounding, clamping or status formatting in one importer can silently miss the other. I want both importers to share one implementation so their PPD results stay identical and future importers can reuse it.

Today `ImportPPDTVXLogfile` builds the status strings itself from `ASounding.ConeInformation()`, the test number, `Jobnumber` and the depth, formatted with `FloatToStrF` to two decimals. For each sample it reads U, qc and T from the ini section. It rounds T half-even, clamps it to `[0, MaxSeconds]` so the millisecond counter in `TickCount` cannot overflow, and derives `TickCount` and `Time` from `APPD.StartTickCount` and `APPD.StartTime`. It stops at the first sample that `AddPPRec` rejects. `ImportPPDBrontix` does exactly the same, differing only in where the numbers come from: its time is relative to the first record plus one, and its pore pressure is divided by 1000.

Rather than have one importer call into the other's file, I'm putting both pieces in a small shared dissipation-reading module. `FillPPDStatusTexts` takes the status, sounding, test number, depth in metres and decimal separator. `AddPPDSampleAt` takes the PPD test, the raw seconds, the value and the qc value, and returns whether the record was accepted. Each caller keeps its own source-specific conversions, such as the Brontix `/1000.0` and first-time offset and the TVX `TvoNumber` default of 0.0, and passes only plain numbers. The rounding and clamping then live in one place.

The behaviour to preserve is subtle: rounding must stay half-even before the clamp, negative times clamp to zero, very large times clamp to `MaxSeconds`, and a rejected `AddPPRec` must still end the loop. Tests should pin these through `AddPPDSampleAt`: a half-second input, a negative time, a huge time, and the resulting `TickCount` and `Time`. They should also check the status strings for a known cone and depth. Once the copies are gone, the `<limits>` and `<algorithm>` includes in both importers may become unused, which is probably worth a look.